The routine that records the mount side of a snapshot set is one long function. It adds the clone-environment entry, copies the volume-manager metadata, adds mount volumes, snaps and maps, copies their metadata, and finally handles the multi-node coordinator copy. All of these stages share the same tables and id maps, which makes it hard to read, review or change one stage without re-reading the whole thing. I want it broken into clearly separated, individually readable stages. Behaviour must stay exactly the same: the same rows and the same traces, the same error codes on every failure, and the same non-fatal handling of the coordinator copy.

Today addMountVolSnaps does everything inline. It first adds a clone-environment metadata entry whose text is the placeholder "<initial/>" and whose ReserveField1 is the job id, and keeps its id. It then copies every kMdtVolumeManager entry, drops the originals from the set and adds the copies. Next it adds a mount volume per volume, turning the reservation time into an absolute one and marking the row mounted when the engine and action flags say it was mounted at creation. After that come a mount snap per snap and a mount map per map; a map whose metadata id names a copied entry is pointed at the copy. Then it copies the volume and snap metadata to mount-side refs, and clone-app metadata is re-pointed at its mount volume. It rewrites the environment entry with the id maps and adds it to the set. Last, for engine kEngineMultiNodeMount with the kVsaMultiNodeMount mode bit, it copies the coordinator's target devices and only traces a failure there.

The difficulty is that four table objects, three id maps, the environment entry, its id, the copies, the job id and the start time all live as locals. They are read across stages far apart in the function. I plan to move that shared state into a private nested struct, MountSideAdd, built once per call from m_pDebug and the job id. The start time is taken in its constructor, so it is still computed once, as it is now. Each stage becomes a private member taking the set, that struct and the transaction, except that the environment-entry stage takes only the struct and the transaction and the coordinator copy only the set and the transaction. Each but the coordinator copy returns 0, or -1 once the facade's error is set and its line written. The caller chains them with short-circuiting ||, which keeps the order, and returns m_errorCode on the first failure, as each inline return does today. Keeping the state in members of ZQMMDBSnapInfo would be simpler to write but would outlive the call. Passing each map separately would give long parameter lists. A per-call struct avoids both.

For the table failures I lean on zqTableFailed's return value to make each failure a single statement. I still need to check that it returns a nonzero value, probably -1, in every case; otherwise a failure would be taken as success and the chain would carry on. The copyXDRInfoToDB failures now return -1 directly. The caller still returns m_errorCode, so the outward code is unchanged, assuming copyXDRInfoToDB sets that code as the old early returns already relied on. The two tag strings move from function statics into an anonymous namespace so every stage can use them.

The coordinator-copy stage stays non-fatal and runs only after everything else succeeds, so the function still returns 0 even when that copy fails. It now reads the engine id and job id from the set again instead of from earlier locals. I believe no earlier stage changes those, but that is worth confirming. The mounted-at-creation check likewise moves into the volume stage and reads the set directly.

The header needs the forward declaration of the struct and the eight new members in a private block. The public section then has to reopen for the declarations that follow. The struct definition carries ZQMMDB_INTERNAL to match how the project marks internal types.

A test should pin down that behaviour is identical. The environment entry is added with "<initial/>" and later updated with the map text. Volume-manager entries are replaced by their copies, and maps point at those copies. Mount rows carry the environment id in ReserveField1 or MountMetaDataId. Clone-app metadata refers to the mount volume. A failure injected at each table add leaves the same error code, and no later stage runs. A failing coordinator copy still yields 0.